RegisterClassW and RegisterClassExW each copy the same seven fields out of their class structure by hand, one line per field, before handing off to a shared helper. The two copies must be kept in step by eye. If a field is added to the class record, or one entry point is fixed, the other can quietly fall behind, and the two registration paths then start to behave differently. I want both entry points to fill the class record through one place, with no change to what callers see. The same null checks, the same error codes and the same atom results should come back as today.

Today each public entry point checks its pointer, builds a WindowClassRecord field by field (style, procedure, instance, cursor, background, class and window extra bytes) and passes the class name in separately to RegisterClassRecord. That helper rejects an empty or null name or a missing procedure with ERROR_INVALID_PARAMETER. It then sets the name, calls AddClass, and reports ERROR_CLASS_ALREADY_EXISTS when that returns zero. The field copying is the largest part that is doubled, and it is the part most likely to drift.

WNDCLASSW and WNDCLASSEXW are different types, but the members I read (lpszClassName, lpfnWndProc, style, hInstance, hCursor, hbrBackground, cbClsExtra, cbWndExtra) have the same names in both. A small function template over the class-info type can therefore read them straight from either struct, with no base type and no conversion step. The other choice is to turn WNDCLASSEXW into a WNDCLASSW first, but that just moves the copying somewhere else. Members only the Ex form has, such as cbSize, are not read today and the template will not read them either, so nothing is lost. Validation moves into the template unchanged: the name and procedure checks now read from the struct rather than from a separate argument. The null-pointer check on the struct itself stays in each entry point, because each entry point dereferences the pointer to hand the template a reference.

This is close in spirit to the WM_GETTEXT buffer copy in the edit control, which is being moved to a shared CopyTextToBuffer. Whatever else in the window code builds these records by hand probably deserves a look too. Tests should register through both W and ExW and confirm the stored record matches every field. They should also check that a null struct, an empty name, or a missing procedure gives 0 with ERROR_INVALID_PARAMETER, and that registering the same name twice gives ERROR_CLASS_ALREADY_EXISTS.